The import command accepts only GIFT and Aiken text files. Teachers who keep their questions on an e-learning platform usually export them as an XML quiz file, and today such a file is refused with "nie rozpoznano formatu", or with a UTF-8 complaint when it is declared in another encoding. The import should recognise these XML exports by their content and bring their multiple-choice and true/false questions into a set. A malformed XML file should be refused whole, with nothing imported. The "format not recognised" message should mention XML as a third option, and warnings should still reach the caller in line order.

Today detectFormat takes UTF-8 bytes and returns only Gift, Aiken or Unknown, judging by blocks of lines. importBytes first strips the byte order mark and rejects anything that notText flags. It then detects the format and streams each question through a Collector, sending each warning out as soon as it is found. An XML export cannot get through this path. If it is declared in UTF-16 or Latin-2, the text check rejects it. Even if it passes, the line-block rules know nothing about <quiz>, so it comes out Unknown, or GIFT if a brace happens to appear.

The XML check has to come before any of the text handling, because an XML file decodes itself from its own byte order mark or declaration. I plan to keep the current GIFT/Aiken logic intact under a private name, textFormat. The public detectFormat then becomes a wrapper that asks isQuizXml first and falls back to textFormat. The Format enum gains QuizXml. importBytes checks isQuizXml on the raw bytes, before the byte order mark is stripped or notText runs, and hands off to a separate importQuizXml. The text branch calls textFormat directly, so it does not run the XML check a second time. Sharing the Collector keeps the set's bytes identical to what the GIFT and Aiken paths produce.

Streaming warnings is the awkward part. If the parser hits a well-formedness error late in the file, the whole file must be refused with no questions and no warnings. So for XML I collect the warnings while reading and pass them to the callback only after readQuizXml has returned an empty failure. That means the "warnings as soon as found" promise has to be qualified for XML in the header comment. The Unknown message also needs the added clause about a <quiz> element. The import command's help text and formatName need XML as well.

For tests, the fuzzer's UTF-8 check no longer holds for XML-looking bytes, so it has to make an exception for them. A new XML fuzz target should pin down several things. Importing with or without a warn callback must give the same failure, counts and set bytes, and the warnings passed must equal the collected list. A refused file must yield zero taken, zero skipped and no warnings. The questions taken should also round-trip through the set writer.